Removing repeated paths from a finished tree walk copies every kept entry into a second vector, even though the caller no longer needs its own list. On large trees this doubles memory and costs a string copy per path. Deduplication should work in place on the caller's list instead, with the same result.

Today withoutRepeats takes the entries by const reference. It builds a new vector, kept, and copies every entry that is either new or always kept. Empty entries and those starting with "mapkey" are always kept. An unordered_set of string_views into the input tracks what has been seen. walkTree passes walk.paths, which it drops right afterwards, so every surviving string is copied for nothing. I will take the vector by value and compact it forward. Each kept entry moves to index kept, and the set then views it there. That slot is not written again, because later writes only go to higher indices. Views into earlier slots would dangle once those strings are moved out. I check seen.contains before inserting, so duplicates are skipped without touching them. I skip the self-move when the slot is the same. At the end I resize to kept.

walkTree needs to std::move walk.paths into the call. Upstream, the pool's paths() can now move strings out of the folders, but only when no given-up thread may still read them. That case is handled separately by the leftBehind flag. A test should pin the order of kept entries and first-occurrence wins. It should also check that repeated empty and "mapkey" entries all survive, and that a list with no repeats comes back unchanged.